Two rough edges in the main window. First, speed-bar buttons whose menu item has no image show their caption as text. This makes the bars wide and untidy. Where the desktop's icon theme has a fitting picture (open, save, undo, cut, zoom, help and so on), the button should show that picture, with the caption kept as its tooltip, umlauts intact. Second, choosing a filter from the filter menu runs it straight away with whatever parameter values it already holds. The user cannot set numbers, pick source windows or choose options first. The needed values should be asked before the filter runs, and cancelling should run nothing.

Today, when `mainmenu_to_speedbar` builds a speed button, an item with an `ImageIndex` below zero gets its caption as the button text. The button is then widened to `Canvas().TextWidth(caption + "     ")`. Items with an image keep the standard `BtnWidth` box. So File, Edit, Zoom and Help entries that have no bitmap of their own turn into wide text buttons. The caption is not set as the button's hint; it keeps whatever hint the action brought, or none. On the filter side, `filterclickproc` turns the item's `tfilteritem` into a command line with `FilterItemToCommand` and hands it to the interpreter. The comment above it admits there is no dialog to set the parameters first.

For the glyphs I will keep a small fixed table that maps menu item names (`Open1`, `Save1`, `Undocmd1`, `Zoomaction1`, `Hilfethemen1` and the rest) to freedesktop icon names. I look it up only for items without an `ImageIndex`, so existing bitmaps win. `ThemeIconGlyph` from `platform/ui/theme_icons.h` renders a 16-pixel picture on `clBtnFace`. When it succeeds, the button gets the glyph and an empty caption, and it keeps the normal button bounds already set just before. When the theme has no such icon, or no theme is installed at all, the old text-caption path runs unchanged. Keying on item names is cruder than extending the image list. However, the image list is the project's own bitmaps, and theme icons vary by desktop, so a runtime lookup with a fallback is the honest choice. In every case I set the hint to the caption, so the icon-only buttons still say what they do, even where the action had its own hint.

For filters, I need to ask values before the command is built. A full dialog per filter would be heavy, so I will use `InputQuery` once per parameter, titled with `StripMenuCaption` of the item's caption. Only the kinds a filter cannot do without are asked: integers and reals, with their `Min .. Max` shown in the prompt; image windows; and choices. Other parameter types are skipped. The starting value is the current `Value`, or `Default` when that is empty. For image windows I gather the titles of the open `Tchild` windows in MDI order, probably with the active one first, and list them all in the prompt. Each image-window parameter is pre-filled with the next title in turn, so two-input filters start with two different windows. For choices, `Min` holds the options separated by `|`, and I number them from 0 in the prompt.

Edge cases matter here. A cancel at any prompt returns false and nothing runs. Input is trimmed. Integer and choice values go through `StrToInt64Def`, falling back to the default, then to 0. Integers are then clamped into `Min`..`Max` with `std::clamp`; a bound that does not parse falls back to the value itself. Choices are not range-checked, and reals are only trimmed. With no image windows open, the image-window prompt shows an empty list and keeps the stored value.

The file also needs `<algorithm>` for the clamp, `app/helpers/text_helpers.h` (probably where `StripMenuCaption` and `Trim` live) and the theme-icons header. The helpers go in an anonymous namespace next to `filterclickproc`.

Tests should pin down the glyph path. The open button on `SpeedBar1` should have a 16-pixel-wide glyph, an empty caption, and a hint beginning with "Öffnen". The test should skip when `ThemeIconGlyph` cannot find "document-open", since build machines may lack a theme. The filter prompts are modal, so testing them needs the dialog hooks. If those are reachable, the test should show that cancel runs nothing and that an out-of-range integer is clamped.